Messages crossing the page bridge can carry arguments nested arbitrarily deep. Re-serialising such arguments recurses once per level and can exhaust the main thread's stack. Such messages should be refused with the usual refusal, and a bracket that only appears inside string text must not count.

Before parsing, `decode` today refuses a message only when it exceeds `kMaxMessageBytes` or the expected key is empty. Otherwise it goes straight to `json::parse` and then checks the shape of the result. Nothing limits how deep the arguments nest, and `dump` on the arguments recurses once per level. A message far below the size cap can still consist almost entirely of nested brackets. My fix is a cheap pre-parse scan that counts `[` and `{` depth and returns `kRefused` once the depth passes a fixed limit of 64. The scan has to track string state, including backslash escapes, so that brackets in string text are ignored. I check before parsing because parsing itself may also recurse, so a depth check on the parsed tree would come too late.

I'll add a test in `BridgeProtocol` that sends a `handle_logout` message. Sixty levels of nesting should still decode, and twenty thousand levels should give `bridge::kRefused`. A string value holding five thousand `[` characters should still decode. That last case pins down that string contents are not counted.